Runtime threads enter the Python interpreter for handler calls in a way that is not robust to interpreter shutdown. The code asks whether the interpreter is available and only then takes the lock, so finalization can begin in between, and a native thread that asks for the lock then is ended in the middle of our frames. Coroutine handlers also wake the asyncio loop while still holding the interpreter lock, so the loop thread wakes only to wait for it. Leftover timing instrumentation prints to stderr. Entry should be refused cleanly during shutdown, and the loop should wake to a free lock.

Right now `RuntimeThreadGil` is a plain `PyGILState_Ensure`/`Release` pair. On first use it adds one unmatched ensure, which keeps the thread state alive for the thread's life. Guarding against shutdown is left to the callers, who first call the static `interpreter_available()` (`Py_IsInitialized() && !_Py_IsFinalizing()`). `run_coroutine_call` and `dispatch` both do check-then-construct. That is a race: finalization can start between the check and the ensure, and then the thread is ended inside our frames. The thread-local `KeptThreadState` destructor has the same window.

The fix is to route every entry through the server's interpreter gate, `InterpreterEntry`, which can refuse. `RuntimeThreadGil` then holds an `std::optional<InterpreterEntry>` and converts to bool, so callers test the guard they already hold instead of asking a separate question first. `interpreter_available()` goes away entirely, so nobody can reintroduce the split check.

The kept-state dance now goes through the gate as well. On first entry, a temporary entry is opened. If it is granted, I do one extra `PyGILState_Ensure` and mark the state as kept; when the temporary entry ends, the extra count keeps the state alive. If it is refused, nothing is kept and the real entry is refused too. At thread end, the destructor opens an entry and, if granted, releases the kept count with `PyGILState_Release(PyGILState_LOCKED)`. The entry's own release then drops the count to zero, which deletes the state. If it is refused, the process is going away, so I leave the state alone. `dispatch` switches to constructing the guard and testing it, still answering with a quiet BrokenPipe. The coroutine path's failure text becomes "RuntimeError: the interpreter is shutting down", so it reads like other Python errors.

The second problem is the wake-up. `schedule_awaitable` currently wakes the loop with call_soon_threadsafe while we still hold the lock, so the loop thread contends right away. I am changing it to return a `core::Result<LoopWake>`: an fd to ring, or -1 for nothing to ring. `run_coroutine_call` keeps the `LoopWake` outside the guard's scope and calls `wake.ring()` only after `RuntimeThreadGil` has been destroyed. To keep that scoping readable, I move the body that runs under the lock into `start_coroutine_call(call, wake)` in the anonymous namespace. `run_coroutine_call` then just takes the guard, calls it, catches `std::bad_alloc`, rings, and returns.

A few consequences follow. The `RuntimeThreadGil` constructor can no longer honestly be `noexcept`, since it constructs the gate entries. So `run_coroutine_call` and `CoroutineJob::operator()` drop `noexcept`, and only `bad_alloc` is caught. Any other exception now reaches `spawn_blocking`, and I still need to check how that propagates it. Ringing when `start` failed is harmless: `wake` stays at fd -1 unless scheduling succeeded. I also strip the brvtrace instrumentation everywhere: the include, the timestamp accumulators, and the every-2000-calls stderr print in `call_coroutine_function`. While I'm here, `convert_arguments` moves to `core::Status`, and a couple of section-divider comments go.

Tests should pin down three behaviours. First, once finalization has begun, a coroutine call fails with the new RuntimeError text and a sync call ends with BrokenPipe, rather than the thread being killed. Second, a coroutine handler that suspends still completes through the loop, which shows the wake-up is actually delivered after the release. Third, many calls on one runtime thread reuse one thread state and produce no stderr output. A thread that ends while the interpreter is closing should not crash in `KeptThreadState`'s destructor.